The Ogg Vorbis output settings only exist inside the settings dialog. The stored value names, their defaults and range checks, the bitrate table, and the rule that refuses a bitrate combination the writer cannot encode all sit in the widget class. Apply pushes the result straight into the audio writer. A conversion or extraction run therefore cannot pick up the stored Ogg settings without building a window, and nothing can be tested without Qt Widgets. The settings should load, save and validate on their own. The dialog should then only show them and hand them over, with the same behaviour as today.

Today frmOggSettings holds everything. It has a private copy of the fifteen-entry bitrate table with position 9 (128 kbit/s) as the fallback. It names the eight stored values ("OGG Freq", "OGG Channels", "OGG Bitrate" and so on) and hard-codes the load defaults: frequency index 7, channel index 1, quality enabled, quality 300. SaveOGG reads each control and writes it with stored::save. LoadOGG uses stored::inRange against each control's count or maximum. That means a missing value takes the default, while an out-of-range one leaves the control as it was. Apply asks AudioFile::CheckOggFormat only when quality encoding is off. If that fails it shows "Incorrect format, try choosing a higher frequency.!". Otherwise it calls SetOggFormat on the owner's output writer. None of that can run in a QCoreApplication-only executable, because all the state lives in QComboBox, QSlider and QCheckBox values.

The fix is to make the settings a plain value, OggSettings, that owns load, save, refusal() and format(). The dialog keeps two small bridges. showSettings(const OggSettings&) sets the controls and the m_ members, and shown() reads the controls back. SaveOGG becomes shown().save(key). LoadOGG becomes showSettings(OggSettings::load(key, shown())). Apply takes shown(), shows refusal() if it is non-empty, and otherwise writes format() into m_owner.outputSettings().ogg instead of driving the writer itself. The bitrate table and sampling frequencies move to a shared settings_tables header. The MP3 dialog already keeps its own identical table, and it can use the same one. bitrateAt keeps its 128 kbit/s fallback through settings_tables::bitrateAt(position, 128).

I could keep load and save in the dialog and only pull Apply out, but then a headless run would still need the dialog to learn what is stored. Putting the stored names and defaults on the value type is the only way a run or a test reaches them without widgets.

The tricky edge is the "skip out-of-range values" rule. In the dialog, a rejected stored value keeps whatever the control already showed, and that is what Form_Load had set first: frequency index 4 (22 050 Hz), channel index 1, bitrate position 9, quality 300, both checkboxes off. So the default-constructed OggSettings must carry exactly those Form_Load values. load must take a base to fall back on, and the dialog passes shown(). A missing value still takes the load default (index 7, quality enabled), which is a different fallback from an unusable one. An empty or non-numeric text has to count as unusable, not as missing. showSettings must block signals on the sliders and checkboxes as before, so the scroll handlers don't fire. It then sets m_bitRate, m_minBitrate, m_maxBitrate, m_quality and both flags in one go and calls showBitrates. refusal() must keep the old rule: check the bitrates only when quality encoding is off, and zero the min/max when VBR is off. It probably also needs to keep the old message text.

Elsewhere, SettingsDialogs needs a way to reach a loaded dialog for each format, so choosing an output format can reload and apply stored settings. The MP3 dialog loses its private table and its mp3Lame shared pointer in the same spirit. The AudioFile include and the SamplingFrequencies header drop out of this file. Callers that read the writer's Ogg format probably now have to read outputSettings().ogg instead, and that still needs a look.

A test without widgets should store texts under a tool's key and check what OggSettings::load yields. "OGG Freq" set to "12" or to an empty text should give index 4. "OGG Channels" set to "0" should give 0. Quality 1001 should fall back to 300 while 250 is kept. With nothing stored, format() should give 44 100 Hz at quality 300. A full save-and-load round trip under the extractor key should return an equal value, and the converter key should be left untouched.